The search text output prints names and field values from the model straight to the terminal. Any control characters in them reach it raw, so a crafted model can retitle or clear the terminal. The search name and the column headers come from the add-in and have the same problem. These characters should appear as visible escapes. Each row must still fit on one line, and the columns must still line up by characters.

Today WriteSearchText flattens a newline inside a field, probably to a space, since "Ärmel\nlong" comes out as "Ärmel long". Other control characters seem to pass through untouched. That includes ESC sequences such as OSC title changes and CSI clears, BEL, CR, and the C1 CSI U+009B, which is two bytes in UTF-8. I want one escaping rule for everything this writer prints: the search name in the header, the column titles and every cell. C0 controls become \xNN in uppercase hex. A C1 control such as U+009B becomes \u009B. Ordinary non-ASCII text like "Ä" must stay as it is. The compartments output escapes in the same \x style, so I'll keep the two consistent.

Column alignment has to be measured on the escaped text, not the raw text. "Ärmel\x0Along" is wider than before, so the column grows to fit it. Width is still counted in characters, not bytes. The existing test needs its expectation updated for that, including the trailing padding. A new test should cover a header name with BEL, a column and value containing ESC, an OSC title sequence, a CSI clear, CR and a UTF-8-encoded C1 control. It should check the exact escaped output.